qorva-open can only open envelopes with the private keys built into it. An administrator needs to bring their own key files (passed with --key, newer key first) and to make a fresh key pair with --new-keys DIR. Reading a private key has to refuse files that other users can access, the way ssh refuses its keys, and say how to fix the permissions. Writing a new key pair must never overwrite or follow an existing file. It must set exactly the intended permissions and must leave nothing behind if the write fails.

The POSIX platform file currently handles interrupts (CatchInterrupts, InterruptSignal) and a few other things, but it has nothing for reading or creating small secret files. Those jobs now need platform code. On POSIX the permission bits and exclusive creation matter. On Windows there is no mode to check, and that side gets its own version of the same two functions. I'm declaring ReadOwnerOnlyFile and WriteNewFile in platform.h. The header comment states the contract: on POSIX, reject any group or other bit, and check it on the opened file.

For reading, I open first and then fstat the descriptor. I don't stat the path first, because that would check one file and read possibly another. O_NONBLOCK keeps the open from hanging if the path names a FIFO, and the S_ISREG check then rejects it anyway. O_NOCTTY and O_CLOEXEC are routine. Any bit in 077 fails with a message that gives the mode in four-digit octal and suggests "chmod 600". I check the size against maxBytes before allocating. The read loop retries on EINTR and stops at end of file. If the file shrank, I resize the buffer to what was actually read. On a read error I overwrite the partial buffer before clearing it, so key material doesn't linger. A small OwnedFd guard closes the descriptor on every return path. I'll need <cstring> for strerror and <cstdio> for snprintf.

For writing, O_CREAT|O_EXCL|O_NOFOLLOW means an existing file or link is never touched. EEXIST gets its own message: "exists; it is not replaced". I create the file with 0600 and then fchmod it to the requested mode, so the result is exactly that mode whatever the umask is. Only after that do I write the content. Writing retries on EINTR and treats a zero-length write as failure. Then I fsync. If any step fails, I unlink the path so nothing is left there, which is what the new tool's exit-status text promises.

Tests should cover these cases:
- A key file with mode 0644 or 0640 is refused, and the message names the octal mode and the chmod hint.
- A mode-0600 file is read in full.
- A directory gets "is not a regular file".
- A file larger than maxBytes is refused.
- WriteNewFile on an existing file or a symlink leaves it untouched and reports that it exists.
- A new file ends up with exactly the requested mode under a restrictive umask.
- The written content matches the input.